Init scripts written for Oracle cannot create or drop sequences today. A CREATE SEQUENCE in a script goes through the general path like any other statement, so sequences a database expects cannot be set up at init. Scripts should accept CREATE SEQUENCE and DROP SEQUENCE with Oracle's errors, on both SQLite and PostgreSQL.

This header declares the abstract target that script statements run against: marker, insertRows and statement. The script runner here hands CREATE TABLE, CREATE VIEW and "--@sqlite" statements to special paths and translates everything else through statement. Nothing in that contract is about sequences. So a CREATE SEQUENCE would be translated and run as generic SQL. That cannot give one meaning across backends, and it cannot report Oracle's errors either. I add two pure virtuals, createSequence taking a SequenceDef from sequences.h, and dropSequence taking a name. A name already in use must raise ORA-00955, and dropping a sequence that does not exist must raise ORA-02289. I chose a backend method over one shared translation because the storage really differs between backends.

On PostgreSQL I create a native sequence with CACHE 1 and grant it to the session role when that role exists. On SQLite I delegate to a sequence store. Its file probably has to be attached so it shares the script's savepoint, and only when the script mentions SEQUENCE. The runner must call flush() before dispatching so pending rows land first. I also update the header comment that lists what a script may contain. A test should run an init script with a CREATE SEQUENCE on both backends, and check the two ORA codes for a duplicate create and for dropping a sequence that is missing.